Tape lines longer than the 50 characters the tape template's field allows are cut off when read into report records, so a large balance or long total loses its end on printed and PDF tapes. Such lines should be kept whole, ending at the balance.

Right now ReadRecords, for a fixed-length pipeline, pushes only one field: FixedLengthField(line, fields.front().length). Any characters past that length are dropped. For the tape template that length is 50, so a line of sixty 9s and a star comes back as fifty 9s. Now that figures are written grouped by threes, with no ten-digit cap, lines routinely run past 50. Losing the tail is the worst outcome, because the tail is where the balance is.

I'll read every field at its declared length except the last one, which takes whatever remains of the line. The simpler choice would be to widen the tape field, but any new width is just a larger cap. Letting the last field absorb the rest fixes it for any length. When a line is shorter than the earlier fields, slicing has to stop at the line's end, and resize still pads missing fields. The test should expect the 61-character line back unchanged.